While the keyboard control animates its key outlines, every timer tick repaints the whole control, even though only the outlines around the keys change. That wastes drawing work on each frame. Each tick should repaint only the part of the control the keys and their outlines cover.

Right now OnControlTimer advances m_tick and m_frame and then calls UpdateControl(0), which invalidates the entire control every tick. Only the outlines change from frame to frame, and they sit around the keys. So I want the tick to invalidate just the union of the keys' window rectangles. KeyWindowRect gives me each one. I take m_itemLock while walking m_keys, since the key list is guarded by it. The outline stroke reaches past each key's rectangle, so I inflate the union by kPen on every side. I'll use the UpdateControl overload that takes a rectangle and two extra zero arguments. What those zeros mean in that overload still needs a check.

There are edge cases. The inflated union can spill past m_rect, so I clip it to the control. If the clip comes out empty, I fall back to m_rect so a frame still gets painted. This area is computed each tick rather than cached, so moving or adding keys needs no extra invalidation logic. The new declaration goes in the header. A test should pin down a few things. The painted region should cover every key plus kPen of outline and stay inside m_rect. A clip that comes out empty should repaint the whole control.